Deleting a Data Pack from the editor's overview treats hidden files inside the pack as not the pack's. It leaves them behind and reports a partial delete, even though the game's platform shows those files as part of the pack. Hidden files should go with the pack like everything else.

Two failure cases also need their own outcome. If the delete removes nothing, the user should get a warning that says so, and the pack should stay open on the overview. If the pack is removed but the folder change cannot be synced to disk, the user should be warned that the removal may not survive a power loss, and the editor should return to the title screen.

Today gateEmptyFolder skips any hidden entry. It pushes the entry onto `left` as "not the pack's" and marks the folder as not empty. So the wizard test for an accented pack name relies on a `.keep` file to force a leftover and checks that the message names it. Once hidden names count as the pack's, that file would simply be deleted and the test would stop exercising the "still there" path. I'll make the item stay by injecting a fault instead: a plain `keep.txt` under a FailingPaths scoped to that name. The expected message then lists `Coup\xC3\xA9\keep.txt` and still checks that the file exists.

The larger gap is that the caller can't tell "nothing went" from "some went". emptyAllButMark only returns whether the folder ended up empty. It also strips the mark out of `left` after the fact. I want gateEmptyFolder to take an optional counter of removed entries and a path to skip (the mark). emptyAllButMark then reports how many items really went, without counting the mark. With a count of zero, deletePack can report that nothing was deleted rather than list every file as remaining. The pack stays intact, so the editor should keep it open and keep holding its lock.

The second case is the sync of the "Data Packs" folder after the rename or removal. That result is thrown away today. If the sync fails, the pack is already gone from the user's point of view, so staying on the overview would be wrong. The honest answer is to go back to the title screen with a warning that the removal "may not last a power loss". The interrupted-delete sweep can keep ignoring its own sync result, because anything that comes back after a power loss is still hidden and gets swept again on the next run.

There are edge cases to watch. In the nothing-deleted run, the mark itself must be creatable, which is why the fault predicate exempts `.zvdelete`. The fault covers both the pack folder and the hidden folder it is moved to, so the delete fails whichever path it takes. After such a run the mark must not be left behind; otherwise the pack would probably show up as a stopped delete the next time packs are listed. The count has to include folders removed on the way down, not just files.

The new test should pin down both outcomes in sequence on one pack. The first click shows a Warning box starting with "Nothing of the Data Pack 'Data Pack 1' was deleted". After it, `maindata.qz1` is still there, `.zvdelete` is gone, the screen is still the overview, and the lock is still taken. The second click runs under a FolderSyncFault on "Data Packs". It shows a Warning containing the power-loss text, the pack folder is gone, and the screen is the title screen.